The painting sources are out of step with the project's formatter. Some calls are wrapped early even though they fit within the line limit. Some aligned table initialisers have uneven column padding. Running the formatter on these files therefore produces unrelated whitespace churn. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, the `kPopups` table in `Paint113` pads its initialiser columns wider than the formatter's alignment wants. The `CopyCell` signature is broken across two lines even though it fits on one within the column limit. The formatter would rewrite both, so anyone touching the file picks up noise. The cause is probably that these spots were hand-wrapped, or formatted under an older or narrower column setting. The other painting files show the same kind of drift: over-wrapped `cairo_curve_to`, `DrawPlate` and `FitLettering` calls, one-line struct definitions, and unevenly padded tables.

I'm applying the formatter's output directly rather than re-wrapping by hand, so the result stays stable on the next run. The change is whitespace only. The popup positions, widths, labels and colours stay the same, as do the `CopyCell` parameters and their order, so the output images should not change. The check I'd rely on is that the formatter reports no further changes. Rendering the sheets before and after should give identical pixels. Any other painting files not yet covered still need a look for the same drift.